The export and import tests each carry their own private copies of the same helpers: a scratch temporary folder that lists and cleans up its files, whole-file read and write, running a body in a forked child and collecting its exit code, and entering a private user and mount namespace so a small tmpfs can be mounted. The copies have already drifted; some report a failure message, some do not, and some ignore write errors. I want one shared version of each that every test uses, so a fix to one of them reaches all the tests.

The failure-sweep test defines its own `Folder`, which builds a `qev-sweep-XXXXXX` directory with `mkdtemp` under `TMPDIR` (or `/tmp` when that is unset or empty), lists entries other than `.` and `..` in sorted order, and removes each entry and then the directory on destruction. It also has its own `ReadFile`, its own `WriteFile` returning bool, an `InChild` that forks and passes a failure message back through a pipe, and `WriteProcFile` with `EnterPrivateMountNamespace`, which unshares a user and mount namespace, maps the caller's uid and gid to 0 and makes `/` private. The single-point export test holds a nearly identical namespace helper and a simpler `InChild` with no message channel. The import tests read files with yet more copies of the same byte loop.

None of this is wrong on its own, but the duplication is the problem. The two `InChild`s already differ in signature, and the fixture reader does its own missing-file check when the open fails. I want these to live in small shared headers: one for files (`ReadFile`, `WriteFile`, `FileExists`, `ScratchFolder`), one for `RunInChild`, and one for `EnterPrivateMountNamespace`. This file then keeps only what is specific to it: `RichModel`, the `Outcome` codes, `ExportExpectingFailure` and `LimitsFor`.

I settle on the richer child runner, the one whose body takes a `std::string*`, as the shared form, because the sweep needs to say which limit or fill level went wrong, and a body that has nothing to report can simply ignore the pointer. The alternative of keeping two runners would keep the drift I want gone. The shared version must keep the details that make the current one correct: flush stdio before `fork` so buffered output is not printed twice, drain the pipe before `waitpid` so a long message cannot block the child, and return -1 when the fork fails or the child does not exit normally. One thing needs checking. The old runner exited with the local `kSetUpFailed` when writing the message failed. The shared helper cannot see this file's enum, so I need to look at which code it uses and make sure it cannot be mistaken for `kAllFailedCleanly`.

`ExportExpectingFailure` compares `folder.Names()` with a snapshot taken earlier, so the shared folder must expose `Names()` with the same contract: sorted, without `.` and `..`. Otherwise the "temporary file left" check would fire falsely or miss a leftover file. An empty `path()` still has to mean that creation failed, since both tests assert on it first. `ReadFile` has to keep returning an empty buffer for a missing file, because the target-unchanged comparison relies on that. With the helpers moved out, `dirent.h`, `fcntl.h`, `sched.h`, `stdlib.h` and `sys/wait.h` can go from this file. `signal.h`, `sys/mount.h` and `sys/resource.h` stay because the bodies still call `signal`, `mount` and `setrlimit`.

Elsewhere, the single-point export test has to switch to `RunInChild` with lambdas that accept and ignore the string, and drop its own namespace helper. Its unchecked `WriteFile` of the old target should become an assertion, since a silent failure there would make "keeps the target" vacuous. The damaged-file support drops `ImportBytes`, `PatchI32`, `FromHex` and the low-level writer methods from its source file, so I have to confirm those still exist in a shared place for every caller. The fixture reader keeps reporting a missing fixture by calling `FileExists` before `ReadFile`.

The sweeps themselves are the main test: both must still give `kAllFailedCleanly` over every limit, or `kSkipped` where namespaces are unavailable. The helpers deserve small tests of their own: `RunInChild` returning the body's code, returning its message, and returning -1 on death by a signal; `Names()` being sorted and complete; and the folder being gone after destruction.